The table view draws the game, the match panel, the data panel and the end-of-game choices, but the hall of fame and the options panel never appear. Choosing "Albo" or "Opzioni" from the menu changes the state of the game and nothing else, so a player cannot read the top ten or the results against each level of ZELVO, and cannot change an option by clicking it. The two panels should be drawn over the right of the table. Clicking an option row should move that option to its next value. While a panel is open, clicks on the table underneath it should be ignored.

Right now paintEvent paints the cards, then the match panel when fraPannello[1] is visible, then the data panel when fraPannello[0] is visible, and last the end-of-game overlay. It never checks fraPannello[2] or fraPannello[3]. On the logic side, lblComandi_Click now sets one of those two panels visible at 2925, 30 and hides the other. FinestraRoutine::lblVoce_Click also exists and moves an option to its next value. So the state is there, but the view has no way to show it and no way to pass a click to it.

I'll add disegnaOpzioni and disegnaAlbo and call them at the very end of paintEvent, after disegnaFineGioco, so they sit on top of everything else. Both panels use the same rectangle. Its left and top match the menu code (2925, 30), and I'll give it a width of 7700 and a height of 8900 in twips. I'll keep those numbers as file-local constants so that drawing and hit-testing use the same values. The fill is the table colour darkened, with a white border and a bold title.

The options panel draws one row per option, for opz::NUMERO rows, starting at 560 twips with each row 385 twips high. The label is drawn in lblVoceColore[i], which is how a locked option shows in a different colour, and the current value is drawn in white. The hall of fame draws ranks 1 to 10 from registri.classifica. Empty names are skipped and the highlighted row is yellow. Under the table come the win-loss totals for levels A to E from lblVittoriePCVariLivelli and lblSconfittePCVariLivelli (both indexed 1 to 5), and then at most 12 recent entries from LstAlbo, newest first, skipping blanks. The subtitle about the ten best players appears only when lblDieciMigliori is set.

For clicks I'll add rigaOpzione(QPointF). It returns -1 unless the options panel is visible and the point lies at least 150 twips inside the edges of the panel horizontally. Otherwise it divides the distance below 560 by the row height, and rejects points above the first row or past the last one. Checking y before trusting the integer cast matters: truncation toward zero would otherwise put a point just above 560 in row 0. In mousePressEvent this check runs first. A hit calls w_.finestra.lblVoce_Click(riga), then update() and return. lblVoce_Click already ignores locked rows and indices out of range, so the view does not need to check for a lock.

A second point is easy to miss. If either panel is open and the click falls inside its rectangle without hitting a row, the click has to be swallowed. Otherwise the end-of-game choices, the data-panel buttons or the cards under the panel would react to a click on something the player cannot see. I prefer this over hiding the panel on an outside click, because the menu entries already toggle it and the panel should close the same way it opened. Clicks outside the rectangle still reach the table as before.

The header needs the three new private declarations. Most of the behaviour worth testing lives in the routine layer, where valoreSeguente cycles values, lblVoce_Click updates the heading and the timer intervals, and a locked caption changes nothing. For the view itself, it would be good to pin down that a point at the top edge of the first row maps to row 0, that a point just above it maps to -1, that a point past the last row maps to -1, that a click inside the open panel but off every row has no effect on the end-of-game choices, and that nothing maps to a row while the options panel is hidden.